The simulator's script description accepts marker names that contain blanks, and the default group-1 markers are "Zone A" and "Zone B". A marker goes over Bluetooth as its name, a single blank-separated token, so such names break the protocol. Scripts giving a marker name with a blank should be rejected with a clear message.

Today `SimScriptDescription::take` copies the "marker0" and "marker1" values straight into `markers0` and `markers1` through `Entries(value)` and never looks at the names. On the wire a marker is sent as its name, one token among blank-separated tokens. A name like "Zone A" therefore splits into two tokens and the receiver misreads it. I could try to quote or escape names when sending, but that would change the protocol. Refusing such names when the script is read is simpler and matches what the instrument can actually send.

I'll handle both keys in one branch. It splits with `Entries`, tests each name against a static regex for any whitespace (tabs too, not just spaces), and calls `fail` naming the offending marker. Only then does it assign the list to the matching field, so a bad script leaves the existing lists unchanged. The defaults "Zone A" and "Zone B" would now violate the rule, so they become "ZoneA" and "ZoneB" in both the header's default list and its documentation comment. A test should pin down three things: a marker name with a space or tab is refused with that message, valid lists are stored for each key, and the defaults contain no blanks.